When a schema upgrade on SQL Server adds a NOT NULL column without a default to a table that already has rows, every existing row is currently filled through an UPDATE. That UPDATE fires the table's UPDATE triggers, so the stores' change triggers mark every row as changed. The upgrade should fill the new column without touching any row through an UPDATE, and it should leave no extra default behind.

Right now AddNotNullColumnMSSQL works around Msg 4901 in three steps. It adds the column as NULL-able, runs an UPDATE that sets the type's zero where the column IS NULL, and then alters the column to NOT NULL, all inside RunInTransaction. The middle UPDATE is the cause of the problem: any AFTER UPDATE trigger on the table fires for every row. I plan to add the column NOT NULL in one statement, with a named DEFAULT constraint set to ZeroValueMSSQL of the type. SQL Server writes that value into the existing rows itself, with no UPDATE. Then I drop the constraint right away, because the schema names no default and the table must not keep one. I give the constraint an explicit name, DF_ + table + _ + field + _FILL, built through FDialect.ObjectName, so the DROP can find it. An unnamed default would get a system name I would have to look up. The name has to quote correctly for odd table names, such as one containing ] or '.

The golden test needs its expected statements changed to the ADD … CONSTRAINT … DEFAULT and DROP CONSTRAINT pair. Its check that these run in a transaction should key on "_FILL]", and the new names must join the known-identifiers list. The live test should create a trigger that raises an error and rolls back on any UPDATE, so that any UPDATE during the fill fails the upgrade. It should also confirm that only Active's and UUID's defaults remain afterwards.